Programs cannot ask a serial line how much received data it should hold. A Linux tty counts at most 4095 bytes as waiting and holds only about 20 KB. A program that waits for 32 KiB of streamed input therefore never sees it all counted. When that room overflows, lines should keep the oldest bytes and drop later ones, as a real driver buffer does.

The line interface offers Purge, BytesWaiting, Write and Read, but a program has no way to say how much input room it wants. The POSIX port already drains the driver into its own deque. That deque is capped by a 1 MiB limit, and beyond the cap it drops the oldest bytes. That means the start of the stream can silently move. I want a request on the interface itself, so that a program asks for its input room the way it would size a driver buffer. The contract is that the oldest bytes stay, later arrivals are lost, and reading frees room.

I'll make it a virtual with a default body that ignores the request, so lines that hold everything need not change. The scripted test line records the size so it can behave like a full buffer. The serial port drains first and then resizes a fixed ring, keeping the oldest bytes that fit. A pty test should write 5000 bytes past the requested 32768. It should check that exactly 32768 are counted and that they are the first ones. It should also check that a purge empties both the queue and the driver.